The lesson screens draw their coordinate planes and function graphs by assigning a dozen terse shared variables one by one (A41, I, XI2, B3, B4, X, NO, MUKI, AA, TKAI2 and so on) and then calling the drawing routine. The parabola screens for y=x² and y=-x² read as walls of these assignments, and a forgotten setting quietly carries over from the previous screen. The plane and the graph should each be stated in one readable place, and the screens must still look exactly the same.

Today ParabolaChangeScreen sets the plane's corner (792, 60 or 50), the x range -4 to 4, the y range (-1 to 12 or -12 to 1), 40 pixels per unit, plus XSTEP, GGX, SIZE and N, then calls DrawCoordinatePlane. It places four figure points through SetFigurePoint, which computes X8 + NO*x and R - NO*y. For the curve it sets MUKI to 2, AA to a, TKAI2 to 3 and ZY0_s to the label, then calls DrawFunctionGraph. Nothing says which of these the drawing routines read, so every caller repeats all of them. The other lesson files also carry their own wrappers (RatePlane, SheetPlane, PlaneGraph), and these are going away too.

I am replacing the assignments with a single plane description, using named fields and defaults, and a single graph description. SetFigurePoint is being removed elsewhere, so I write each point's GY5 and GY5Y directly from plane-to-pixel helpers. That makes it plain that the figure points are screen coordinates. The grid settings XSTEP, GGX, SIZE and N are probably the defaults, so I can leave them out, but I still need to check that. The unit of 40 has to stay explicit because the linear screen relies on a different default. The conditional fields need float literals (60.0f, -1.0f and so on) so that each conditional yields a float rather than an int that would narrow inside the braces. No form is given for the graph, so the default has to be the square form, which is what MUKI 2 meant. The old code never set ZX1 here, so the b default only matters if the square form reads it, and that still needs a look.

A test should render both the up and the down screen and find them pixel-identical to before. It should also check that PlaneX and PlaneY give exactly X8 + NO*x and R - NO*y. The shortened arrow point at (-0.3, -0.9) on the y=-x² screen must land in the same place.